Today the only way to pick a source file in the converter window is the open-file dialog, through the browse path. Users who already have the file in their file manager want to drag it onto the window and have it chosen as if they had picked it in the dialog. The choice should show its path and title and drop the previous output. Dropping several files, a folder or a non-local item should be refused with a short note asking for one file. That note should not be an error. This removes a needless dialog round-trip for the most common first step.

The window already has a handler that uses the open dialog. Once a file is chosen it builds the path from strFolder and strInputTitle. If the source differs, it clears the output and figures; either way it stores strInputFile and shows it in the view. That logic belongs to the source, not to the dialog. So I mean to factor it into a helper and have both the dialog path and a new drop entry point call it, rather than copying it. The drop entry point takes plain local paths and a flag saying whether every URL was local. That keeps it testable without Qt. It refuses unless there is exactly one local path naming an existing file, checked with bnCheckFile. Otherwise it splits the path at the last slash into folder and title and hands off to the helper.

On the Qt side the window must accept drops. Drag-enter accepts anything carrying URLs. The drop handler collects toLocalFile of each URL, converted to local 8-bit, and notes whether all of them are local. It passes the flag as false when the list is empty, so an empty drop is refused too. I accept the proposed action even when refusing, because the refusal shows up as a message box.

The window test should build a real QDragEnterEvent and QDropEvent with QMimeData URLs. It should check first that the enter event is accepted. Then two copies of the same file must give exactly one "Please drop one file." message. The scratch folder itself must add a second message. A single existing file must add none, fill the tbInputFile line edit with its path, and set strInputTitle to "dropped.rdb". The unit test of the logic should cover each refused case: two files, a folder, a non-local file and an empty list. In each, state and view must stay empty and the style must be Information. A good drop should set the folder with its trailing slash and clear the old output and the convert button.